A camera AVI whose header gives a picture size the player cannot show (outside 1 to the maximum per side) fails to open for every command. Commands that only read the file, such as info and frames, should still work after a one-line note. Decoding a frame whose own header size differs from the movie's should fail with a clear message.

Today AllocateBuffers counts an unshowable width or height as a failed allocation. So AviOpen reports the same failure as running out of memory, and OpenAviFailure returns a misleading "not enough memory" reason. I'll give that case its own AviOpen result, -6, and build the message text in one shared function, OpenFailureText, so both opening paths word it the same way. OpenAvi gets a need_picture parameter that defaults to true, so existing callers still fail. Info and frames pass false: they print a note to stderr and go on. frames then allocates its picture only when the decoder has sample planes. A mismatched-size frame may also appear inside an otherwise fine file.

The decoder gains return codes -6 (no planes) and -7 (the frame's SOF0 size differs from the movie's). It also records that SOF0 size in JpgTables. With these, decode can name both sizes in its message instead of letting a scan write into the wrong part of the planes. The harness checks for open and decode results need to widen to -6 and -7. The fuzzer should keep reading frames after -6. Tests should check the exact wording of the -6 message, that info succeeds while decode fails on such a file, and the mismatch message.